A download URL whose last path segment is "~" or decodes to something like "~root" still yields a local file name. Once that name becomes a path, it could be read as a home folder. Such URLs should be refused, with no local name produced, just like other unusable names.

Today localFileName decodes the last segment of an http URL and checks it. It refuses names with characters that isNameCharacterRefused rejects, and names with leading or trailing whitespace. After that it returns the name. Nothing stops a name that begins with "~". Where such a name is turned into a path, it would probably be expanded as a home folder, so "~" and a percent-encoded "%7Eroot" both get through. I don't want another hand-rolled rule here. I'll reuse isPlainName from the platform's plain-name helper so this check matches the project's idea of a plain file name, and add a short comment saying why "~" matters. I still need to check what else isPlainName refuses, so I don't drop names that pass today.

In the test, I'll add "http://h/a/~" and "http://h/a/%7Eroot" to the hostile list that must map to an empty string. The encoded form checks that the rejection happens after decoding, not only on the raw URL text. The existing long-name and ordinary-name cases should keep passing.